The sound-load error box is built in Shift_JIS and only ever shows the game's own Japanese. It should appear in the player's language as UTF-8. It must still be cut off exactly where the game's 64-byte Shift_JIS message buffer would end, so the text stays faithful, and the cut must never split a character.

Today FormatSoundLoadError fills a char buffer with snprintf. After that it walks the result and drops a lone Shift_JIS lead byte if the cut split a two-byte character. Once the text is translated and kept as UTF-8, that repair no longer applies, because the bytes are not Shift_JIS. Converting the UTF-8 back to CP932 just to measure it will not do either: Utf8ToSjis fails when a character has no CP932 form, and translated text may well hold such characters. So I add a measuring helper next to the converters. It walks UTF-8 by lead byte and counts one byte for ASCII and for half-width katakana (U+FF61 to U+FF9F, which in UTF-8 are EF BD A1 to EF BE 9F), and two for everything else. It stops before the character that would pass the limit.

The caller passes 63, leaving room for the terminating NUL. A sequence already truncated at the end of the input stops the walk. Tests should cover these cases: a two-byte character straddling the limit is dropped whole, half-width katakana counts as one byte, ASCII fills the limit exactly, and a truncated trailing sequence is dropped.